The table view treats a text variable shown with DLG(Edit=..., Format=...) worse than a file. Sorting or filtering it moves the row titles but leaves the cells in their old order. A search or filter condition typed without a column should apply to the current search column, or to the whole row when there is none. Rows of a delimited table that lack a cell should sort as if that cell were blank. A one-character cell ending exactly at the text's last character must still show. Tests should fix these rules so the views stay consistent.

The table view tests today drive files through `withtable`. That helper runs a DLG over a file and hands the checks the unit and the current `mxrec`. Text variables are not covered at all. A CHARACTER variable can be shown as a table just as a file can, and I suspect its cells are read straight from the string in storage order, not through the row index. I want a second helper, `withtext`. It declares `CHARACTER S*n` with n equal to the text's length, assigns the text, and runs `DLG(Edit=S, Format=...)`. A probe inside the dialog checks that `ui::mxcur` is set, marks that it ran, and passes the record on. With that helper the same sort and filter calls can be aimed at a text.

For the text case I sort "c3a1b2" with format "A1,A1" on column 1. Column 1 must then read a|b|c and column 2 must read 1|2|3. If only the row titles follow the index, column 2 would still show 3|1|2, and that is the gap I expect. Next I set `mxsearchcol` to 2 and filter on "2". The filter should return one row, and after putting `rows` back into `t.nrows` column 1 should show "b". The fix probably sits wherever cells of a text-backed table are fetched. That code still needs a look to make it read through the same row index a file uses.

A condition without a column is the second rule. In "a2 1 / b  2 / c  3" with format "A3,F", the text "2" appears in row 1's first cell and in row 2's number. With `mxsearchcol` at 2, both `MATRIXSEARCH` in shown mode and `MATRIXFILTER` must match on column 2 only. So the search lands on row 2, and the filter keeps just "b". I reset `mxsearchcol` to 0 afterwards so later tests are not affected. With 0, the whole row counts. In "ab,1;cd;ef,3;gh,x2" read as "A,A", the letter "x" lives only in the second cell of the last row. Filtering on it must keep exactly one row, which tests that "whole row" really means every cell and not just the first. The same text also checks `shown(0)` first, to pin how the row splits before filtering.

One edge case concerns a text cut into fixed widths. "abcdef" as "A2,A1" makes rows "abc" and "def", so column 2 is "c|f". The "f" is the very last character of the variable. An off-by-one in the end bound would drop it or read past the string, so this gets its own check.

Rows of unequal length form the third rule. "b;xy / a / c;ab / d;zz" split on ";" gives row "a" no second cell. Sorting column 2 ascending must put it first, as a blank, giving a|c|b|d. A second `SORTMXCOLUMN(2, 0)` must reverse that to d|b|c|a. For a numeric column ";,F" with values 2, nothing, -1 and 3, the missing cell must sort between -1 and 2, giving c|a|b|d. I would check whether the current comparison treats a missing cell as a blank or as something else, such as the previous row's value. The test pins the order either way.

The tests keep most state they touch local. They set `mxsearchcol` and reset it in the condition test but leave it at 2 in the text sort and filter test, and in the text filter they restore `nrows` before reading, as the existing tests do. Whatever code changes make these pass belong to the table view sources, and those still need to be found and reviewed.